The capital-roll code builds its SQL with table names typed out as literal strings, such as DBCMAProjectionDtl and DBCMAProjPartnerDtl. The other engine calculations are being moved to one shared set of table-name definitions, and this code would be the odd one out. A typo or a rename would then only fail when the query runs. The capital-roll step should also call the year-rolling helper in its updated form, which no longer takes a projection-years count. The figures written for share capital and partners' capital must not change.

Today RollCapitalSchedule reads rows 1001 to 1006 for one cType from DBCMAProjectionDtl and loads them into a schedule. It notes which of the six rows exist, rolls the years forward and then writes the rows back. RollPartnersCapital does the same per partner against DBCMAProjPartnerDtl with cType 'SHRCAP'. It updates rows that are present and inserts the missing ones with caption, RecID and nPID. ClearUnusedNetProfitPosting zeroes row 1003 for a set of codes wherever a year is non-zero. Every one of these statements has its table name written inline in the string.

The main job is to route those names through the shared Tables constants, the way the sundry creditor/debtor and detail-statement code are being converted. I'll include core/Tables.h and build each statement with QString(Tables::DBCMAProjectionDtl) or QString(Tables::DBCMAProjPartnerDtl). The wrap is needed because the constants are probably plain char pointers. A string literal plus a char pointer won't concatenate, so the constant has to be wrapped in a QString. The rest of each statement should be left alone: the WHERE clauses, the ORDER BY, the literal 'SHRCAP' in both the SELECT and the INSERT, and the placeholder count in the INSERT VALUES list. It's easy to slip when reflowing the INSERT, because the column list now comes after the table name. The opening parenthesis has to sit right after the name. YearColumnNames() still has to line up with the year placeholders.

I considered a small helper that formats whole statements from a table id. I'm not doing that, because the sibling files use the plain concatenation style and this one should match them. Binding table names as parameters doesn't work in SQL anyway, so concatenating the constant is the practical choice.

The second change is the RollCapitalYears call. Both call sites now drop st.ProjectionYears and pass only the schedule, the unit type and the partner flag: false for the firm schedule, true for partners. I need to check the helper's new definition, probably in BalanceSheetMath. I want to confirm it rolls the same span of years it used to when given the project's year count. Otherwise a project with fewer projected years could get values written into columns it doesn't use, or leave some unrolled. The write-back still goes over every column in YearColumns, so whatever the helper leaves in unused years gets stored. That makes its handling of those slots matter.

Edge cases carry over unchanged. A partner with only some of the six rows gets a mix of UPDATEs and INSERTs. The present[] check only counts whole-number ids between 1001 and 1006. ClearUnusedNetProfitPosting builds its IN list and its OR list dynamically, so any reflow must keep the spacing and parentheses around them intact. The transactions around the write-backs stay as they are. Since the strings are rebuilt by hand, a missing space around the table name is the likeliest bug. It would only show when the query runs.

For tests, the new balance-sheet test is the right guard. It runs the engine steps, including the capital roll, over a sample project. It then compares every statement row's caption and its nActual1, nEstimated, nProjected1 and nProjected2 against fixed golden values, and checks the row count per table. It should cover share capital for both the firm path and the partner path, including a partner who is missing some rows, so the INSERT branch runs. If the golden figures still match, the table-name refactor and the narrower RollCapitalYears call have kept the behaviour.